When a spin search runs split across shards, the merge step cannot yet put the shards' work back together. Each shard journals only its own share of the spins. Merge should rebuild the whole search from those journals and write the same merged results that a single run would.

Today search_spins builds the first level inline by looping over pole_grid(nside) and the period count. It then sorts each level with spin_before, records nside and threshold, and asks next_level_spins for the next level. Nothing can replay that walk from spins that are already fitted. Merge only has the shards' journals, which come in no particular order, plus the thresholds recorded in the shards' manifests. So it needs the first level as a reusable function, and a rebuild that follows the same level-to-level walk. At each step it looks spins up by key in the fitted set instead of fitting them. I also pull out the sort-and-check step so the live search and the rebuild order a level identically. That is better than copying the sorting inside merge.

The rebuild cannot recompute the thresholds, because it has no evaluator. It takes them from the record, and it leaves subdivisions and seconds unset. It has to fail, naming the spin, when a spin the walk asks for is missing from the fitted set. Merge should then check that the rebuilt best spin matches the recorded one. A test should run a search, feed its journal back in shuffled order, and compare the rebuilt levels to the originals. It should also confirm that dropping a spin makes the rebuild fail.